The first frame the engine draws is slow to appear. Most of the start's time goes to the renderer's Direct2D device: under Wine that means bringing up the whole 3D stack, and on a software GL it can take about a second. Today that cost, along with the first draws of each kind, lands inside the first paint, after everything else at start has already run one step at a time. I want the device made and warmed up during start, while the text system and the app library load alongside it. The first frame should then find the device ready, and a failure at start should still be reported in the same order as the steps.

Right now `Renderer::draw` does everything in one go. It reads the client rect and returns false if the rect is empty. It binds the DC, and if the bind fails it discards the device resources and returns false. Then it begins the draw, clears, runs `drawItems` over the client size and ends the draw. If `EndDraw` returns D2DERR_RECREATE_TARGET, it discards the resources and invalidates the window so the next paint builds a new target. So the first time the device is used is the first real paint, and that paint carries the target's creation plus the first fill, the first clip and the first coverage mask.

I want the renderer to be able to do all of that before any paint happens, and without drawing into the window. I will move the bind, draw and end sequence into a private helper, `drawInto`, that takes an HDC and a RECT and returns the HRESULT. On a failed bind it discards the resources and returns that result. On RECREATE_TARGET from `EndDraw` it also discards the resources. `draw` keeps the client-rect check, calls the helper, and invalidates the window only on RECREATE_TARGET, since that is the case where a new target will succeed on the next paint. This changes one thing from today. A failed `BindDC` used to return false without invalidating the window. Now, if the bind itself returns RECREATE_TARGET, `draw` also invalidates. I think that is fine and better: it is the same situation as a lost device at `EndDraw`.

A new public `prepare` calls `ensureTarget`, then makes an 8×8 32-bit top-down DIB section in a memory DC. It draws a small list through `drawInto`: a push-clip, a rect, a rounded rect and a pop-clip, all in a semi-transparent colour. The size is converted to logical pixels using `dpi_`, so the caller has to call `setDpi` before `prepare`. The list has no text on purpose, because the text system may still be initialising on another thread. I considered drawing once into the real window instead, but that would show a frame nobody asked for, and it would depend on the window's size at that moment. The memory DC avoids both. The edge cases to handle: the DC or the bitmap may fail to be created, so I guard both, restore the previously selected object, and delete everything. If the device is lost during `prepare`, `drawInto` already discards the resources, and the next `draw` makes them again.

In the engine's start, the text init and `loadAppLibrary` move to a `std::thread`. The task runner, the view window and the renderer (with `setDpi` and `prepare`) are made on the calling thread, and then the thread is joined. `GetLastError` has to be captured right after the windows are made, because later calls would overwrite it. Errors are checked after the join, in the order of the steps: library or text first, then windows, then Direct2D availability. The header comment on the renderer and the lifecycle comment on the engine both need updating to match.

For tests, I want to pin down three things. First, that `prepare` leaves a valid target, so the first `draw` does not call `ensureTarget` slowly. Second, that `prepare` with a failed target or failed DIB creation is a harmless no-op. Third, that a start where the library fails to load reports the library's error even when window creation also fails, and that `stop` runs cleanly after the join.